The test host hands plug-ins no scripting descriptors, so on Windows `--mesh` and `--save-mesh` just fail, and a run's step can't be recorded or replayed. The host needs to offer the scripting descriptors, play a step into a run, and keep what the plug-in records.

Today TestHost owns a HandleTable and a RequestServer, and nothing touches `descriptorParameters`. BuildRecord zeroes the whole FilterRecord and states in a comment that scripting stays unimplemented. RunFilter ends by releasing the request server and, if the run failed and `revertOnFailure` is set, restoring the original image. So a plug-in that reaches its grid only through descriptors can't be driven, and the command line can only refuse those options.

I'll give TestHost a DescriptorSession member, built after `handles_` in the constructor because it takes the handle table by reference. BuildRecord fills `descriptorParameters` from it according to the descriptor option. RunFilter calls Finish right after `server_->Release()` and passes whether the run succeeded, so the session can tell a good recording from a failed one. A test should check that a played step reaches the plug-in and that a failed run leaves nothing recorded. It should also check that `--mesh` is refused when descriptors are withheld.